River crossings ignore the actual day. A river's depth, width, swiftness, freezing and ferry service are meant to depend on the month, on how wet the last 30 days were against the region's normal, on the snow and freezing days, and on the party's draught animals and travelling members. In practice only the neutral defaults are easy to get: a normal month, no snow, no party. I want one place that reads the day's conditions from the current date, weather and party, tolerating any of them being absent, so a trip placed on a river node gets the crossing that the real day produces.

The conditions struct in the river data header already names everything a crossing depends on: month, wet, snow depth, freezing days, whether there is a party, animals and members. Its defaults describe a month exactly as wet as normal with no party and month 0. The river data constructor takes these conditions, but nothing turns a date, a weather model and a party into them. I add one static builder on the struct. I don't want each caller assembling the fields itself, because the rules are easy to get subtly wrong in several places.

Each input may be null and leaves its fields at the defaults. The date gives the month. The weather gives the precipitation summed over its history days minus the normal for that month, plus the snow depth and the count of freezing days. I widen the sum to int32 before subtracting so the difference cannot wrap. The party sets hasParty. Its animals are the totals of items 132 and 182, the draught animals in both states, and its members are the count of those travelling, so a member who stayed behind is excluded.

Once the trip builds a river from the real weather, other tests shift. The scene tests place nodes and expect the normal crossing, so they need a weather whose month is exactly as wet as normal before placing a node. I generalise the snow-only weather helper in the trip tests into a shared steady-weather builder that takes region, snow, first-day precipitation and daily high and low. A normal-month variant sits on top of it. The season test switches to the new helper.

In the river data test, nulls everywhere must give month 0, wet 0 and no party. With a WTH record for region 10 whose May normal is 200, steady days with 70 precipitation, 12 snow, high 40 and low 20, and a date of 10 May 1848, I expect month 5, wet 70 − 200, snow 12 and 30 freezing days. The party has 4 draught and 2 resting animals and one member with status 1, so I expect 6 animals and 2 members. A trip-level test should also check that weather in a river's region really changes depth, width, swiftness, freezing and the ferry.